The parties grid keeps its cells as plain QLabel pointers even though every cell is a CaseParties. Each time it colours a cell, sets its font or reads its background, it first casts the pointer back, through a small helper and a static fond() member. The cell's real type is hidden, and any non-CaseParties label in those lists would compile and then misbehave. I want the grid to hold and use its cells as CaseParties directly, with no casts. Its public behaviour, and the survol signal when the mouse enters a cell, must stay the same.

Today GrilleParties fills m_cases, m_titres and m_poules with QLabel pointers, although cree builds CaseParties cells. To colour or size a cell, peint and the other painters go through case_de, an anonymous-namespace helper that static_casts a QLabel* to CaseParties*. The background comes from a private static GrilleParties::fond(const QLabel*) that does the same cast. So in marque_jeu_a_remplacer, re_affiche_les_contre, rafraichit_les_contre_milieu, raz and the title colouring, every step is cast, then call. The cause is just the declared element type. Nothing in the grid needs a cell to be only a QLabel.

The fix I want is to change the element types themselves: QList<QList<CaseParties *>> for m_cases and QList<CaseParties *> for the titles and the poules. Then peint takes a CaseParties*, case_de goes away, and the static fond disappears in favour of the cell's own fond(). I could keep the QLabel lists and use qobject_cast or dynamic_cast in the helper. That would add runtime checks for something the construction already guarantees, and it would leave the type hidden. Typing the containers lets the compiler enforce it. In the header, a forward declaration of CaseParties is enough for the members and peint's signature. The source file already includes games/case_parties.h, so the conversions work there. The include of common/EtiquetteMesuree.h seems to be needed only for the base class, and case_parties.h probably brings it in. I'll drop it and sort the includes, and check that the file still builds.

The public accessor cellule(int, int) keeps returning QLabel*. A CaseParties* converts to it implicitly once the type is complete, so callers see no change. cree must hand back a CaseParties* for the title and cell loops to assign its result without a cast. I need to confirm that, and change its return type if it still returns QLabel*. The same goes for wherever m_poules is filled. Its pointers now need to be CaseParties* too, and that code still needs a look.

The event filter has one real edge case. On QEvent::Enter it currently calls m_cases[r].indexOf(static_cast<QLabel *>(objet)). With CaseParties elements, indexOf would want a CaseParties*, and static_casting an arbitrary QObject* down that far is wrong if the object isn't a cell. I'll replace it with a plain loop over r and col that compares m_cases[r][col] == objet. The cell pointer converts up to QObject*, so no downcast is needed. Behaviour stays the same: survol(r + 1, col) fires for the matching cell, and nothing fires for other watched objects. The loop keeps scanning after a match, but a cell appears only once, so it emits at most once.

Everything else should read the same after the change. Text is compared before setText, font and colours still go through regle_police and colore, and the "yellow"/"grey25" marking and the "grey30"/"grey35" contre colours stay untouched. Only the way each call reaches the cell changes. The deroule reference m_cases[r] becomes a QList<CaseParties *>&.

For tests, I'd pin down the observable behaviour. After marque_jeu_a_remplacer(n), column 7 of row n has a yellow background and no other row keeps yellow. raz resets every cell's background to the sheet colour. The contre cells keep the CONTRE text with their grey colours. A synthetic Enter event on cell (r, c) emits survol(r + 1, c), and one sent to the grid itself emits nothing. cellule() still returns the same widgets as before.